The whole-file reading code is duplicated. One reader sits private inside the wastebasket form, another is used by the folder sync and the sync test client, and the test helpers use a plain ifstream. Files should be read one way everywhere, so that behaviour around files other programs hold open, and fixes to it, stay consistent.

Today the sync test client's AddFiles fills its map of file name to optional contents through ReadSharedFile. The folder sync uses the same call. The wastebasket form keeps its own ReadFileBytes in an anonymous namespace. That version opens with read, write and delete sharing and sequential scan, refuses sizes above 0x7FFFFFFF, and reuses the caller's string storage. The shared test helpers' ReadWholeFile uses an ifstream instead. Keeping near-identical readers invites drift, so I'm moving ReadFileBytes into framework/Streams.h and pointing every caller at it. I'm not keeping ReadSharedFile as a second public name.

This file only needs the include and the one call swapped. Its contract is unchanged: false means the entry becomes nullopt. One edge still needs a look. ReadFileBytes returns true even when a read stops short, so a file truncated mid-read yields partial bytes rather than a failure. The sync test that compares folder snapshots should pin down that an unreadable file still maps to nullopt and a readable one to its exact bytes.